Finding a gate's front corner in a vertex's corner list is a hot spot during progressive encoding. The conquest queries corners in no order a branch predictor can follow, so the early-exit scan mispredicts often. Short lists should be searched faster, while every mesh, including long lists and lists at the very end of the corner array, still yields the same stream and adjacency as before.

Today FrontCornerIn walks from m_CornerStart[id] to m_CornerStart[id + 1] and returns the first corner whose previous equals second, or kNoFront. The answer is correct, but each step ends in a data-dependent branch, and the conquest order makes that branch close to random. My plan is a fixed window of 8: when the list is that short, I compare all 8 slots, pack the results into a bit mask, clear the bits past the list's end, and take the lowest set bit. The lowest bit is the first match, so the result is the same as the scan's. I also considered unrolling the existing loop, but that keeps the branch per element, so it does not fix the cause.

The window can read corners that belong to the next vertex, which the mask discards. It must never read past m_Corners.size(), though, so a list that starts fewer than 8 corners before the array's end, or one longer than 8, falls back to the old loop. An empty list masks down to zero and returns kNoFront. __builtin_ctz is a GCC/Clang builtin, so the supported compilers probably still need a check. The test should use valences that straddle 8 and put those lists last in the array, like spindle apexes. It should assert that the bytes and adjacency match the stale-index path for both gate types and across several layers.